Exporting a chart to Word (and likewise to the printer or PDF) goes through the picture renderer, so a chart larger than a picture may be is refused before anything reaches the target. These outputs do not need a picture at all. A chart of any size should reach the output target whole, and the chart's output state should be restored afterwards.

Today ExportToWord calls RenderChart with a WordOutputTarget. RenderChart builds a QImage of the chart's full size and paints into it. The existing test shows that a chart failing the picture limits makes RenderChart throw EPlatformError, with Tag left at 0. For Word output the image is thrown away anyway; only the target's share of the walk matters. So the size limit blocks an export that needs no picture. I could loosen the limit or scale the image down, but that would either risk a huge allocation or change what the target receives. Instead I want a separate entry point that sets the chart's tag and target through TdxOcOutputScope. It would paint through PaintWholeChart onto a one-pixel canvas, passing RenderSize(Chart) so the walk still believes it has the whole area. The canvas clips every stroke, but each step still goes to the target.

The scope object should put the output kind back even if painting throws. ExportToWord switches to the new call, and the printer and PDF paths probably want the same switch, which still needs a look. The test builds a root with 25 children, each 65000 wide, and asserts that PictureFits is false. It then feeds a RecordingTarget with tag 4. It checks that the "B " and "T " records each equal Chart.Count(), and that Tag and OutputTarget are reset afterwards.